Statistics over large rectangles and discs are slow because every shape is walked one pixel at a time. Whole rows should be handled at once where possible, giving exactly the same minimum, maximum, average, arrays and visiting order as before, with no buffers and no coordinate wraparound.

The file's header says every shape is visited pixel by pixel in 64-bit coordinates without storing it, so any request size is fine. That visit is the cost for big rectangles and discs. A pixel outside the image takes part with gray -10000, so a long run outside the image costs as much as pixels inside it. The averaging side is also changing to sum each row as runs: pixels inside the image in groups of eight, and a run outside as count times its temperature. So rectangles and discs need a row-at-a-time visit. Lines stay pixel by pixel. The DDA has no rows worth cutting into runs.

I plan to keep the pixel visit and add a row path that cuts one row into pieces the point rule treats alike. Those pieces are the stretch outside on each side and the stretch inside the image. The header should then describe both modes and name rowPieces as the splitter. Rows are still visited top to bottom and left to right, so first-occurrence min and max and the order of filled arrays do not change. The edge cases are a row wholly outside the image, a row clipped on only one side, a disc row of one pixel, and extents near the 64-bit limits. Tests should check that the row path matches the pixel path exactly, including the float average and which pixel a tie goes to.